The service editor and its tariff editor cannot always be closed without saving. If a text box has just refused what was typed (for example "abc" as the per-call charge), a mouse click on Cancel is lost: the box takes the focus back and the window stays open. Esc does not reliably close either editor while a text box has the focus. Cancel, its click and Esc should close both editors whatever a box holds. They should store nothing and leave the stored service exactly as it was. Otherwise a user who typed something wrong is stuck in the window.

The tariff editor handles Esc through key preview. It sets keyPreview_, and its Form_KeyDown calls Unload on VK_ESCAPE. Its Cancel button is an ordinary button, not a cancel button. The options window has the same kind of ordinary Cancel. Each text box checks its text when the focus leaves it, and a refused text pulls the focus back. A real mouse press on Cancel moves the focus off the box, and the check runs and posts the focus back to the box. That runs before the button release, so the release no longer lands on a button that holds the capture and focus, and the click never happens. Synthetic clicks such as PerformClick or BM_CLICK hide this. That is probably why the existing cancel test passes while a user is stuck.

I want Cancel treated as cancel everywhere, not as one more control the box has to approve. The row declarations already carry options, so I mark btnCancel with the cancel option in frmTariff and in frmSetup. Then Esc reaches Cancel through the window's normal dialog handling, and I can drop the tariff editor's keyPreview_ and its Form_KeyDown. Adding more key-preview handlers in the service editor would be the other route. I do not take it, because it would still leave the mouse click on Cancel lost after a refusal. The leave check has to know that Cancel is a way out. The options test suggests the right timing: when the focus lands on Cancel, the check waits. If the press is released off the button, the check runs once the focus moves to another control. The service editor's own Cancel row and its Esc handling probably need the same treatment, and I still need to look at how it declares them.

The OK side has to stay strict. frmTariff's Click handler already keeps the window when leaving the focused box fails. It now calls a form-level LeaveFocusedBox instead of reaching into binding_. frmSetup's btnSave_Click only set the focus on OK, so Enter on a refused text could still save. It should return when LeaveFocusedBox refuses. The end-to-end options test then needs a second Enter to close the window after the refusal.

For the tests, a MouseClick helper sends the button-down, lets posted messages run, then sends the button-up. This copies the ordering that loses the click today. I also move the stored "Zelno" service into a StoreOneService helper, because the existing cancel test and the new one both need it.

The new service editor test covers two paths. In the first, it selects tab 2 and types "abc" into txtDialFixedTariff while leaving toward optDialCost[1]. It checks that the focus came back, then mouse-clicks Cancel and expects the editor gone. In the second, it switches to time tariffs and opens a new tariff. It types into txtDialTimeTariffDialRate and presses Esc, then expects the tariff editor closed, TariffDialogMode false and WorkTariffCount unchanged. Back in the service editor, it types "abc" into the per-call box and presses Esc, expecting the editor closed.

Both paths must end with ServiceEditCancelled set and Services[0] equal to the stored record. If a window is left open, each lambda closes it with PerformClick so a failure doesn't hang the run. The tariff editor gets the same guard in its own lambda.